The file system and settings store classes are named after how they are built, "Posix" and "Qt", and not after their role as the program's real, native services. Every caller, including this store-kill helper, should use the renamed native implementations so the names stay consistent across the project.

This helper saves the settings and titles into the store file named by its argument, round after round, until it is killed. It builds a host::Host from a host::QtSettingsStore opened on argv[1], a host::PosixFileSystem, host::NativeProcesses and a NoBoxes dialogs stub. The two implementation classes are being renamed to NativeSettingsStore and NativeFileSystem, with headers to match, alongside the existing NativeProcesses. RealServices, the bench rigs, the program-run test and the unit tests all move to the new names together. RealServices also swaps QtDialogs for NativeDialogs, which is built on the files object so its folder browser can list through it.

Here I only swap the includes and the two types. The constructor argument stays QString::fromLocal8Bit(argv[1]), and nothing about the save rounds changes. I am not keeping aliases for the old names, because every user changes at the same time. If any include is missed, the build fails. store_kill_test should then behave exactly as before, printing "ready" after the first round and leaving a readable store after the kill.